The soak test and the valgrind driver each keep their own copy of two pieces of logic. One collects a click point on every free side of the board. The other fires whichever board timer is due, either a blink step or the computer's move. The copies hard-code pixel offsets and can drift apart from the shared test helpers and from each other. Both drivers should take these from the common test helpers, so that the points clicked and the timer stepping behave the same everywhere.

Today TestDauerlauf::druecke walks label->brett() and builds press points from feld->pixelX()/pixelY(), adding small per-direction offset tables for each free direction. TestDauerlauf::schrittDerUhren stops the first active QTimer it finds among the label's children and invokes "blinkeMitSeite" when the interval is 100, otherwise "computerZug". The valgrind driver has near-identical copies of both, plus its own mouse-press helper. Stellung already has druckpunkt and drueck-style helpers, so the right home for the two loops is that namespace. I'll add freieDruckpunkte, which iterates rows and columns of the Spielfeld and uses druckpunkt, and faelligerSchritt, which returns whether a timer step ran. Then both drivers call them and drop their includes of feld.h, seite.h, QTimer and QMouseEvent where nothing else needs them.

One behaviour shift: schrittDerUhren used to report the slot name it invoked, and now it only gets a bool back. So the log line becomes the generic "timer step". I accept that, and the log should not be relied on to tell blink from computer move. The press points may also move slightly, since druckpunkt's offsets may differ from the old tables, so that still needs a look. Checks worth having: freieDruckpunkte returns one point per free side and box, and is empty on a finished board. faelligerSchritt returns false when no timer is active, and otherwise stops the timer it fires.